Nothing makes a daily backup of the office database when the program starts. Each start-up should save a copy of the database beside it if one is due, without blocking the work, and should rotate out old copies. This guards the office against losing its data.

The backup code can already copy a database file and decide whether a daily copy is due from the moments in the copies' file names. Nothing in start-up calls it, so no copy is ever taken automatically. I want start-up, in CreateWindows, to take the copy beside the program without holding up the dashboard. copyFile opens its own read-only connection, so it can run on another thread. A helper that checks whether a copy is due, copies, and then removes expired copies keeps the start-up code small. I make the copy cancellable between backup steps so that quitting while a copy runs does not have to wait, and a cancelled copy leaves nothing under the target name. A failure is reported to the user once. The number of days kept comes from a setting that defaults to 7, and zero or less turns copying off.

The test in this file should start the program on a temporary database with a row in it. While the main window is up, it should wait until exactly one file appears in the rezervne_kopije folder beside the database. It should also check that the file's name begins with "vestara-". Because the copy runs on its own thread, the test has to wait with QTRY rather than check once right away.